The names of the settlement's shared data are written out in several places. The valuation header declares the "характеристика" indicators. The step stores hard-code the same Ukrainian strings, such as "Кількість зон" and "Оціночна територія", and table names like "км2" and "зони". If one copy is mistyped or renamed, the writers and readers silently disagree. Every shared indicator, table and column name should be defined once and used everywhere.

Right now this valuation header carries its own `ind` namespace with TotalArea, Population, AssessedArea, DevelopmentCost, Km1, AverageValue, ZoneCount, Km2Min, Km2Max and others. It also holds the Step enum and the ownership of stored values. Meanwhile ZonalStore defines ZoneCountName, Km2MinName and friends as literal strings. The costs store has AreaIndicator, CoefficientIndicator and CostIndicator. The checker writes `QStringLiteral("км2")` inline. These are duplicate spellings of the same names, and nothing ties them together.

I'll move the indicator names into a common header, common/Names.h, with sub-namespaces for indicators, tables and columns. Only the step list and ownership stay here, and the doc comment points to the new header. I'm putting it in common rather than keeping it in valuation because the step stores shouldn't depend on valuation just to spell a name. Check.cpp becomes `names::ind::…` and `names::table::Km2()`. The local wrapper functions in the stores keep their signatures but return the shared names, so their callers don't change. Each string must stay byte-identical, or existing project data won't match. A test should compare each name against the stored literal, e.g. "Чисельність населення (тис. чол.)".